The chat scanners can only accept, refuse or penalise messages, and they see too little. A main-chat scanner cannot rewrite a line, for example to replace a banned word. A private-message scanner never learns who the recipient is. A refused search gets no answer, so the searcher never learns why. The scanners need these abilities so the hub can enforce its rules visibly.

Today the hook interface hands ScanMainChat a read-only string_view of the text that remains after the length cut. RefusePrivateMessage receives only the text. RefuseSearch receives only the pattern. So a scanner can return a verdict and nothing else: it cannot edit the text, cannot see the recipient, and cannot give a refused searcher a reason. I will make ScanMainChat take a mutable std::string. RefusePrivateMessage will gain a target argument. RefuseSearch will get a std::string& out-parameter for the reason. The defaults stay no-ops that accept everything.

The main-chat handler will need to copy the text into a buffer it owns. It should compare the buffer after scanning, and when the text changed, rebuild the line so the change is relayed. Kennylize and Lunarize must then apply to the new text. The search handler should answer with a made-up result only when the reason is non-empty. The root side forwards to the scanners if any are set. The recording test hooks and tests should check three things: a replaced text is relayed and penalised, a refused text stays out of history, and the reason result goes to the searcher alone.